The test that checks that only the customer can change the key after the customer's PIN keeps one bank-enrol process alive across the other user's actions. It waits on a marker file and a go file, and it needs a poll-driven pipe reader in the shared peer-command test header to do that. This is fragile, and it is not how a bank's pages actually work: the certificate request and the later download of the issued certificates happen in separate processes. The wanted enrolment runs as two separate processes, with the other user acting between them. The second process gives no PIN. The helper support that exists only for the held process goes away.

Right now the peer-command header offers two things. Peer runs a shell command to completion and returns its output and exit status. PeerRun is a class that popens a command and keeps reading its output with poll and read, so the child never blocks on a full pipe. Its WaitFor checks in 50 ms slices for a file to exist, and Finish drains the output and pcloses. Only the held enrolment in the TokenApiPin test uses it. That test starts bank-enrol with --hold, waits up to 120 s for OUT-DIR/requested, lets the other user try a wrong PIN and some writes, touches OUT-DIR/go, and then collects the result. The tool has its own 2400 × 50 ms loop waiting for go.

I am splitting the tool into --request, which stops after step 2, and --write, which does only step 3 (WritePKCS7 of the cert files in OUT-DIR) in a process that never logged in. With that split, both halves are ordinary run-to-completion commands, and Peer covers them. PeerRun then has no users, so I am deleting it from the header, along with the poll.h and unistd.h includes it needed. sys/wait.h stays because Peer's WIFEXITED still uses it. I could keep PeerRun around as a general tool, but an unused poll loop with timeouts is just upkeep. Two processes also match the real flow more closely than a pause inside one process does.

The test then asserts that the request half exits 0. It checks the other user's wrong-PIN step and that the other user's writes leave the files unchanged. Finally it asserts that the write half exits 0 and prints "written". Before deleting the class, I still need to grep for any other PeerRun users in the test tree.